Test-only doubles live in production headers: the preset-answer overwrite policy sits in the overwrite policy header, and the recorded report sink sits in the report box header. They ship with the app and CLI for no reason. Move them to the test side, keeping the tests working.

Right now the overwrite policy header declares the abstract OverwritePolicy. Next to it, the same header declares PresetOverwritePolicy, which hands out queued answers in order, records each target path in questions(), and keeps the file once when the answers run out. Its AskOverwrite is declared here, so its body probably lives in a production source file. Likewise, the report boxes header carries RecordedReports, which appends each text and icon to an entries list. Neither is used by the window or pictelle-cli. They exist only for tests, yet every production build compiles them and exposes them.

I'll take both classes out of the production headers and give them headers under the tests' support directory. The thumbnail placing tests and the other suite then include those support headers. The out-of-line AskOverwrite body has to move with the class, and the test build must compile it. I still need to check the production source list and the test CMake/target setup for this. The header comment should point readers to tests/support.

Behaviour must not change. A test should still pin down that answers are used in order, that running out means keeping the file once, and that questions() records paths in order.